The same EINTR-retrying read and write loops are hand-copied across the codebase: CGI stdin reading, file reading, output flushing, key loading and event logging. Each copy differs slightly in how it treats errors and end of input. I want one shared behaviour that every call site uses, so fixes and edge cases stay consistent.

Today read_stdin loops on ::read from STDIN_FILENO. It retries on EINTR and stops on any other error or on end of input. It returns the bytes gathered so far, which is fewer than length when input ends early. Other files repeat this pattern with small differences. read_file returns an empty string on error rather than a short count, Output::flush writes in a loop, and read_key and log_event each make a single call with an EINTR retry. I am moving these into common/fd.h as read_full, read_to_end, write_all, read_once and write_once, and making read_stdin a thin call to read_full. The wrapper stays so its callers keep compiling.

The behaviour read_full needs for stdin is to stop at EOF or on error and return the partial count, which matches the old loop. One thing changes in read_file: an error mid-read now probably gives a truncated string instead of an empty one, and that needs a look. A test should feed read_stdin a short input and a chunked input, and check the returned count and the bytes.